When the depth map cannot be written back, the batch run still starts the external program. This happens when it is in a format the program reads but cannot write, or when writing fails. The external program then works on the stale depth-map file on disk, and nothing tells the user. Instead, the batch run should not start in that case, and an error message naming the depth map should say why. Along with this, the data module needs to expose opening a work-state file from the recent list and to tell whether a given file is the program's settings file.

Today ActionBatchRunExecute calls ActionFileSaveExecute whenever FChangedTMap is not empty. It then hands the mono and depth-map start files to FBatchRun.BatchFileRun without checking whether the save worked. The comment promises that "the external program always sees the saved depth map", but a refused format or a write error leaves chgst_TMap set, and the batch still runs on whatever is on disk.

The simplest reliable signal is the change mark itself. After the save attempt, if FChangedTMap still contains chgst_TMap, the depth map was not written. In that case I show an mkError message with a new text, t_ErrorBatchNotSaved, formatted with FVerzeichnis.StartTMapBild(), and return before starting anything. This matches how the auto-save now decides a save was refused: it tests chgst_TMap after ActionFileSaveExecute. I prefer that over changing ActionFileSaveExecute to return a result, which would ripple into every caller. If the user chooses Save As and saves a copy under another name, the mark should clear, and the batch then runs. I should check that the start file it passes then really is the new copy. Other pending marks than chgst_TMap do not block the batch, because only the depth map file matters to the external program.

The rest is wiring for neighbouring work. A TProgramSettings object, constructed with this, is created alongside the other helpers. It will hold the recent work-state files and series mode. OpenRecentFile forwards to FPairOpening, which will open the file or drop a vanished one from the list with a message. IsSettingsFile compares absolute paths via QFileInfo against FSettingsFile, so the settings file can be told apart from ordinary work-state files. This matters because RefusePair now reloads the settings file to reset state. The header needs the forward declaration, the member and the accessors, and the text table needs the new message.

A test should open a pair whose depth map is in a readable but unwritable format such as .jpeg, mark it changed, and run the batch. It should expect one error message naming the depth map and no external program started. A second case should save first and expect the batch to run normally.